The editor control exposes its column-block state, its pending-space padding, its remembered caret x for vertical moves, and the selection length as public data members. Any caller can set one of these without the others. For example, it can turn block mode on and leave the column bounds stale, or write the selection length directly. The control should own this state and let callers reach it only through accessors that keep it consistent. Input handling (mouse, keys, vertical moves) must behave exactly as it does today. This matters because stray writes have no single place to check them.

Today the mouse handlers in the input class reach straight into the memo's fields. MouseDown clears BlockMode by assignment, resets DesiredX to kNoDesiredX, and on Alt-click sets BlockMode true and then chains BlockStartCol = BlockEndCol = BlockColumnAt(x). SelectTo pads past a line end by assigning into PendingSpaces. ExtendBlockTo reads BlockEndCol. The key paths do the same thing. The memo's own editing code also writes SelLength directly. That is the root of the problem: nothing in the class owns these invariants.

I'm moving the fields into private members: block_mode_, the two column fields, pending_spaces_, desired_x_ and sel_length_. The memo keeps read accessors under the old names, so reads become calls like BlockMode() and BlockEndCol(). I could have added a plain setter per field, but that would keep the ability to set one without the others. Instead, starting a block goes through SetColumnBlock(caret_col, anchor_col), which sets the mode and both columns together, and ending one goes through EndColumnBlock(). For pending spaces, SetPendingSpaces takes the whole string, AddPendingSpace appends one blank, and DropPendingSpace pops one and returns false when there is nothing to pop. That fits CharLeft's check-then-pop in one call. SelLength becomes GetSelLength() for reads. Inside the memo, DeleteColumnBlock, WidenOverTrailingBlanks and InsertTextBuf switch to the member names.

Behaviour should stay identical. MouseDown computes the block column once into a local and passes it as both caret and anchor column, which matches the old chained assignment. The padding count expressions are unchanged, only wrapped in a std::string. Any other code that reads SelLength, PendingSpaces or the block fields still needs a look before this will compile. Tests should check three things: Alt-click then drag produces the same block columns as before, padding past a line end still yields the same number of spaces, and CharLeft consumes a pending blank before it moves the caret.